When the preferences file cannot be written, the failure goes unnoticed and the change is lost. The file may be on a full or read-only file system, or something else may sit where it or its folder should be. This matters most for the window's place, which is saved as the app quits, when no message can be shown. Such failures should be logged with the file's path. Callers that force a write should be told whether it took.

Today sync() calls QSettings::sync() and returns nothing, and the destructor is defaulted. Whatever QSettings writes as it goes away is never checked. I'll make sync() return bool and have the destructor call it, so the write at quit is checked and logged through lcQSettingsPreferences with the file name. QSettings::status() also reports a file that could not be read, so status alone would warn on a read-only open. To avoid that, I'll keep a changed_ flag that setValue and remove set. sync() takes the flag with std::exchange and treats a bad status as a failed write only when something was pending. That keeps load-only use silent.

The header comment and declaration need updating to match. The test should cover a writable path, a file where the folder should be, a folder where the file should be, and a read-only file system. In each failing case a warning carrying the path must appear after destruction. Loading alone must log nothing, and an explicit sync() after a set must return false.